The test editor helper reaches for the process-wide `velk::services()` and pulls in the installed-services test header. As a result, every test that builds an editor depends on hidden global state. Tests should own their services and pass them in explicitly. The bitmaps and the editor should both use the services the test supplies, not whatever happens to be installed globally.

At the moment `TestEditorParts` loads its bitmaps from `velk::services()` in its default constructor. `TestEditor` builds its `CEditor` from the same global, and the header includes the installed-services support header just to make that global available. The benches and the export test are moving to owning a `velk::HeadlessServices` themselves, so this helper has to take a `velk::Services&` as well.

I'll give `TestEditorParts` an explicit constructor that takes the services and loads the bitmaps from them. `TestEditor` then takes the services as its first parameter and forwards them both to the base and to `CEditor`. `parts` stays second and still defaults to `Quiet()`, so a caller only adds the services argument. Initialization order matters here. The base is constructed first, so the bitmaps are loaded before the editor member sees them, which matches today's order.

Adding a parameter ahead of `parts` breaks every current caller. Each test that constructs a `TestEditor` probably needs to own a services object that outlives the editor, and all of those callers still need a look. A test should build a `TestEditor` from a local `HeadlessServices` without any global being installed, and it should still work.